The code that writes a Cornell deck and the code that reads one live in two separate namespaces, decksave and deckload. Each defines its own card constants, such as names per card and name width, and its own type for an 8-character name. The same card format should be described in one place and used by both sides, so the two cannot drift apart.

Today the writer side, in namespace decksave, takes its name type `ShortName` and its width `kShortNameLength` from decksave/blocks.h, and its header also defines `kNamesPerCard = 10` for itself. The reader side, in namespace deckload, declares its own `kNamesPerCard = 10` and `kNameWidth = 8` and builds `kNameCardChars` from them. The values match for now, but they are two copies of one fact about the card layout. `nameCard` and `writeNameCards` take `const ShortName*`, so nothing ties the writer's name type to the width the reader expects.

I plan to merge both sides into one namespace, `cornell`, backed by a shared cornell/layout.h. That header should hold `Name`, `kNameWidth` and `kNamesPerCard`. Both the writer and reader headers include it, and their local copies of those constants go away. I could keep the two namespaces and just add a shared header, but they describe the same deck format, so one namespace is simpler. Every signature, the writer's source file and this test file then change from `ShortName` and `kShortNameLength` to `Name` and `kNameWidth`. I'll check that nothing else still refers to the old namespaces or to decksave/blocks.h.

The tests keep their current behaviour. Eleven names make one full card of ten plus one card holding the rest. Exactly ten names make one full card. A count of zero writes one empty line.